The synth keeps several separate one-pole smoothers for control values (note volume, pan and saturation, envelope stages, FM amount, plugin parameters), and they have drifted apart: some cut tiny states to zero, others do not. There should be one shared smoother that behaves the same everywhere.

Note has a private Smoother aggregate with pole, gain and state. Its step function cuts the state to 0.0 below kSilence so a glide toward zero does not creep through subnormal numbers. ADSR has its own copy that lacks that cut. FmModulator keeps loose pole, gain and amount fields. The plugin class uses yet another type. I want one engine-level OnePoleSmoother with the same fields and the kSilence cut. It also gets a constructor that takes the pole and a setPole that leaves the state untouched, so init can change the glide rate without resetting the current value, as it does now. The existing effects header moves to the engine and its includes are updated.

In this file the only change is the type name. That covers the per-chunk working copies of volumes and pans in processChunk and the local saturation copy in driveOscillator. Both copy the members by value and write them back, so their behaviour is unchanged. Because the new type has a default constructor, those local arrays now start at the default pole rather than uninitialized. They are assigned before use anyway. ADSR now also gets the kSilence cut, which should be inaudible, but its release tail still needs a look. A test should check three things: a glide toward 0 reaches exactly 0.0, setPole keeps the state, and Note's output stays as it was.